Today the calculator shows only days and disk sizes. When groups keep their own retention, it does not say whether the chosen disk holds every group's retention, or which groups need the most. Planners need that answer in words, with figures they can trust, on the screen and in the report.

The figure formatter already writes disk sizes, day ranges and drive counts. It has nothing that turns a disk verdict from RetentionNeed, or the largest groups from RetentionProfile, into a sentence. So the header gains two static functions. diskAnswer says either "Holds every retention with N % to spare; all retentions × S would still fit" or "Falls short by X; all retentions × S would fit". largestShares lists the biggest groups with their per cent of the whole need. Putting this in the formatter keeps every written figure in one place and makes it translatable. The calculator page only passes the strings on as notes.

Rounding has to keep its promise. The share and the scale round down with a tiny epsilon, so 1.23 − 1 still reads 23 %. A disk that falls short caps its scale at 0.99. The shortfall rounds up through diskSize. Both functions return an empty string when nothing is needed, and largestShares also does so for fewer than two groups. Tests should pin these bounds and the wording.